Alarms lose track of time and ids in the database. The alarm timestamp goes in as plain local time, so the two alarms raised in the repeated hour of the autumn clock change are stored alike and cannot be told apart. Updating an alarm that no longer exists still reports success and rewrites its signal rows. A new row id too large for an alarm id comes back negative, and some stored integers are read without the range checks used elsewhere. Alarm times should survive daylight saving. Rows written earlier must still read correctly, and these cases must fail or fall back clearly.

Today createColumnValuePairs hands the alarm's QDateTime straight to the query, or a null DateTime variant when it is invalid. What reaches the column is probably a zone-less local rendering. In a zone like Berlin, 00:30 and 01:30 UTC on 25 October 2026 both become 02:30 local, so the two alarms store the same text and one of them reads back an hour off. Reading goes through StoredTime::parse directly. The log already stores its times as UTC with a "Z" through StoredTime::toStored, so I want alarms to use the same helper when writing. I expect toStored still yields a null for an invalid time, but I should confirm that rather than drop the explicit null branch blindly.

On reading I can't just switch to UTC. Existing rows have no zone and were written in local time, and StoredTime::parse probably reads those as local already. I'll add a small readTimestamp helper in the anonymous namespace. It parses the value and, when the result is valid, converts it with toLocalTime, so that "Z" rows show in local time like everything else in the UI. Invalid results pass through untouched. getAlarmsImpl then uses it in place of the bare parse.

updateAlarm currently builds one transaction: delete the alarm's signal rows, insert the new ones, then the UPDATE. If the alarm id does not exist, the UPDATE touches nothing and still counts as success. The signal rows are inserted anyway, pointing at an alarm that isn't there. I'll put the whole thing inside Savepoint::run, which the user connection already relies on. The UPDATE runs first through executeChangingRows, which I expect to fail when no row changes. Only if it succeeds do the signal deletion and inserts run, and the savepoint rolls back the lot on any failure. That is better than checking for the alarm with a separate select beforehand, which would leave a gap between the check and the write.

In addAlarm, inserted.lastInsertId is a 64-bit value that gets cast to qint32. Above the qint32 maximum it would wrap into a negative AlarmId. I'll compare it against std::numeric_limits<qint32>::max(), which needs <limits>. Above that I log a warning and return false from inside the existing insert block, so the signal rows are never written. Whether that return also rolls the alarm row back depends on how that block wraps its steps, and I still need to check that.

There are a few scattered toInt and toUInt calls left: signal ids in getAlarmSignals, both columns in readSignalsOfAlarms, and the chamber type in getSignalAlarmDelay. I'll move them onto readIntSqlValue with -1 and readUIntSqlValue with 0, matching how the user connection now reads its values. That way a null or non-numeric cell gets a defined fallback instead of whatever toInt makes of it. Whether those helpers also enforce the int range needs a look, since a status test depends on it.

The tests need to pin down several things. Both passes of Berlin's repeated hour must come back as two distinct instants, and that needs a default time argument on the newAlarm helper. A zone-less row written the old way must read as local time. Faking a last insert id beyond int must make addAlarm fail. Updating a missing alarm must return false and leave no signal rows behind. A status stored beyond int must read back as the default.